When the tool cannot bring up the connection to the element's CLI, it pieces the operator's explanation together from the library's log lines, plus its own PATH search for the CLI program. The wording drifts whenever the library's messages change, and those messages also land in syslog on every run. The explanation should come from what the library itself reports about the failed step, and the library's log output should stay out of syslog while a command runs.

Today `Session` owns a `LogRouter` and a `ConnectFailure`. Probably the router catches the library's log output, including the "cause: …" lines the adaptor writes through `logCause`, and `ConnectFailure` rebuilds the story from that text. The header also declares `onPath`, which walks PATH to guess whether a missing CLI program explains a failed start. Both are second-hand. The first depends on message text. The second can disagree with what the spawn actually saw. The adaptor is moving to carry a `FailureRecord` (step, kind, path, errno, file mode, wait limit, received text), and the byte source's result now holds one too. So the tool can read the record directly.

I will replace the router and failure members with a small RAII guard that silences the library's logging for the life of the session, and expose one free function that turns a `FailureRecord` into operator lines: what went wrong first, then the library's cause line. The PATH case becomes "Spawn failed with ENOENT and the path has no slash", so `onPath` goes away. The `TranscriptSink` member goes too. I still need to check the constructor and `CLIOpController` to confirm the transcript sink still reaches the exchange. Headers switch to the installed `<zubdm/...>` form, and callers of `onPath` and the old includes need updating.

There are edge cases. A refused login shows up as a time-out at the first prompt, with "Login:" in the text. A pipe file that already exists is told apart from one that cannot be created by a zero file mode. Cancelled waits and "ended" versus "closed its output" read differently. Tests should cover each step and kind of the text function, the refused-login case, the ENOENT-with-bare-name case, and that nothing reaches syslog.